The main window's Delete button currently does nothing when clicked. The result list's popup menu offers delete-to-recycle and delete-forever entries, for both selected and checked rows, but none of them is wired up. Users who have found duplicates must delete them by hand outside the program.

The Delete button should remove the checked files, honouring the "Delete Options" choice. The popup entries should act on selected or checked rows. Permanent deletion should ask for confirmation first. Progress should be shown, and the Stop button should stop a running deletion. Deletion and scanning must never run at the same time. Files that cannot be deleted should stay in the list, and the user should be told about them.

Right now PNGButton12Click has an empty body. The popup actions DeletetoRecycle1, DeleteForever1, DeleteCheckedtoRecycle1 and DeleteCheckedForever1 have no slots at all. PNGButton10Click guards only on job_, so once deletion exists a scan could start while files are being removed. PNGButton11Click only sets the scan stop flag. I'll give the window a DeleteRunner member, deleter_, that works through the rows a batch at a time. It reports progress and a DeletionTally when it finishes. I'll connect it once from the constructor through connectDeleteCommands. A single deletionBarred check covers both "scan running" and "already deleting", and a public deletionRunning accessor mirrors scanRunning. PNGButton10Click also has to refuse to start while deleting, Stop has to stop the deleter too, and closeEvent has to abandon it.

Every command funnels into one startDeletion, which takes the row list, a recycle flag and a DeleteReport. The Delete button and the popup's "checked" entries report a full summary, with the count and the bytes released. The "selected" entries report only failures. The popup's checked entries ignore RadioGroup2 and use their own mode. Both permanent paths ask a confirmation question first. If the user declines on the checked path, I still show a zero summary. checkedRows and selectedRows gather the row indices before anything is removed.

Tests should drive the real window on a temp tree, with the trash redirected through XDG_DATA_HOME. They should cover: confirmation text and the effect of answering No, files going to the trash versus being removed, rows that stay when deletion fails, the summary text, scans barred during a deletion, and Stop halting the deletion.